Every library poster deep-copies the whole library document when it is constructed. With several servers, or with large libraries, this repeats an expensive copy per post and holds several full copies in memory. Posters should instead share one unchanging library snapshot with its owner and with each other. Because the snapshot never changes once handed out, sharing it behaves the same as a private copy.

Right now the constructor takes a raw const TDOC_iTunesLibrary pointer and builds a fresh TDOC_iTunesLibrary from it into a unique_ptr, so each poster thread owns a full private copy. That copy is only there so the caller may change or free its library once the constructor returns. If the owner promises never to change the library after handing it out, a shared_ptr to const gives the same guarantee without the copy, and it keeps the library alive until the self-freeing thread is gone. So FData becomes a shared_ptr<const TDOC_iTunesLibrary>, the constructor moves it in, and Data() returns the shared pointer.

SaveTo_Stream is probably non-const, so PostXML can no longer call it on the shared object. I build a local copy just for serialising. That costs one copy per post, made at the moment of posting instead of at construction. A null library still means none.

The header comments need to state the new contract. The benchmark and the unit-test helpers have to build their libraries with make_shared and pass the shared pointer. Tests should still pin down that the posted bodies and URLs match exactly.